The shader tests repeat the same boilerplate in every file. Each one builds a span over its compiled SPIR-V arrays by hand, or through a local `words` template in the variant tests. Each one runs the pass, checks that the result exists, reports the error and falls back to a blank image. Each one compares images and formats the mismatch report in its own way. The copies have already drifted: some use EXPECT and some use ASSERT, and some labels are missing. I want one consistent way to load a shader, draw a pass, and compare two images within tolerances. The goal is tests that are shorter, agree with each other, and report failures the same way everywhere.

At the moment the variant test file defines its own `words` template that wraps a SPIR-V array in a `std::span<const std::uint32_t>`. The sources, composite and effects test files write that span out in full each time. Its `draw` helper calls `run_shader_pass` and then checks the result with `EXPECT_TRUE(image.has_value())`, streaming `pipeline_label(key)` and the error's `what()`. If the pass fails it returns a blank `Image(WIDTH, HEIGHT)`. The image comparisons call `compare(variant, general, 3e-3f, 4e-3f)` and then compare `mismatch_fraction()` against 0.005. They print `mismatched`, `checked` and `first_mismatches` by hand. The other shader test files copy the same pattern, with some differences between them.

The cause is that there is no shared helper for three jobs, so every file writes its own. Those copies drift. The variant file labels its failures with the pipeline, but the per-shader files mostly don't. The folded-slot tests use `ASSERT_TRUE` and skip the comparison when a pass fails, while the draw helpers use `EXPECT_TRUE` and compare against a blank image. The composite tests want zero mismatches, and the sources and effects tests allow a stray fraction. Each policy is written out in its own style.

I plan to add three helpers to the shared test namespace next to `ShaderPass`. The first is `spirv(array)`, which returns the span. The second is `draw_pass(pass, label)`, which runs the pass, reports the failure with an optional label, and always returns an image. The third is `expect_close(a, b, tolerance, what)`, where the tolerance is a struct with the fields `absolute`, `relative` and `stray_fraction`. I could instead keep the local `words` template and just make it shared, but that only solves the span problem. With designated initialisers at the call sites, each tolerance is easy to read. A zero default for `stray_fraction` would probably keep the composite file's strict check, which asks for no mismatched pixels. That needs to be confirmed against the existing `EXPECT_EQ(c.mismatched, 0)`, so that a fraction of zero really fails on a single pixel. The failure message should keep everything that is printed now: the label, the mismatched count, the checked count, and the first mismatches.

There are some edge cases. When `draw_pass` fails it has to return an image of `pass.width` by `pass.height`, the way today's fallback does. The effects test builds its fallback from the input's size, and that size is what it sets `pass.width` and `pass.height` to, so I can read the size from the pass. Where tests currently use ASSERT on a failed pass, moving to draw_pass changes the flow. The test still fails, but it then compares against a blank image and produces a second, noisy failure. I accept that for the sake of consistency. Composite's `PinnedResults` still calls `run_shader_pass` directly, so that file keeps its `using` declaration for it. `draw_pass` takes the pass by value or const reference, which lets me build it inline as an aggregate when I don't need to change it afterwards.

Next, I switch every shader test file (variants, sources, composite, effects) to use `spirv`, `draw_pass` and `expect_close`, and remove the local `words` template. The tolerances must stay exactly as they are: 3e-3 and 4e-3 with 0.005 for sources and for the generator variants, 3e-3 and 4e-3 with 0.01 for effects, and 2e-3 and 3e-3 with zero strays for composite. The tests that check for exact identity, which use `differing_pixels(...) == 0`, stay unchanged.

The tests themselves are the check on the helpers. Every existing shader test should still pass at the same tolerances. A deliberately broken shader or a tolerance set too tight should still fail, and the failure should name the pipeline or case and show the counts.